A branch whose NFC-e configuration still says layout 3.10 gets its note written in 3.10. Everything else still talks to SEFAZ as 4.00: sending, querying the receipt, the nfeProc file and cancellation. Those steps should follow the layout of the branch's configuration too, so that 3.10 branches keep working end to end.

Today Preparar decides inline whether to call RebaixarNFCePara310: an NFC-e engine (modelo65_) whose CNFe_Versao, read through atoi, is below 2. Cancellation needs that same decision. It calls sefaz.Chamar with the hard-coded "NFeRecepcaoEvento4". That call has no note to inspect, so it has to take the answer from configuration. I don't want the condition copied into a second file. So I'm moving it into a private const member, Leiaute310(), next to Config and Timeout, declared in the header with a short comment. Preparar calls it, and CancelarNFe passes it to ServicosDoLeiaute.

Sending and GravarProcesso are different. They already have the written note, so they probably decide the layout from the document itself through NFCeLeiaute310. Layout changes made with notes in flight won't break them.

Edge cases: a missing or non-numeric CNFe_Versao gives 0 from atoi, which means 3.10 for model 65. Model 55 never downgrades.

Tests should pin down the following. A 3.10 branch's cancellation reaches the 3.10 event service. A 4.00 branch keeps "NFeRecepcaoEvento4". Preparar's behaviour is unchanged.